The module keeps its view of a token's objects from earlier loads. Objects that another process adds or deletes on the token don't appear when a new session opens or when a search starts. Opening a session and starting a find should reflect the token's current contents.

In sessionOpen I look up the slot by ID, return CKR_SLOT_ID_INVALID if there is none, check slotTokenPresent, and then go straight to allocating a session entry. Nothing at that point compares what the module holds for the token with what is actually on it. Anything changed on the token since the last load stays invisible. Object search has the same gap, because objFindInit matches against whatever is already known. I'll put a per-slot sync in its own header, token_sync.h, and call slotSyncToken(*slot) in both places. Syncing once per session open and once per find start keeps the cost bounded. Syncing on every object access would cost much more.

In sessionOpen the call goes after the presence check, so an absent token still returns CKR_TOKEN_NOT_PRESENT, and before the session-table scan. In objFindInit it goes after the CKR_OPERATION_ACTIVE check and the template-length check, so rejected calls never touch the store. The call's result isn't checked in either place, so a failed sync won't fail these calls. That probably deserves a second look. Tests should cover two things. An object created on the token outside the module should be returned by a find in a newly opened session. An object removed outside the module should no longer be matched.